The test that checks links, named pipes and similar entries never match has a vague name, "special entries". Someone reading the test list or a failure report cannot tell what it covers. The test should be renamed to say plainly that it is about links and pipes.

TestOutputCheck declares specialEntriesNeverMatch and its _data companion among the private slots. The data function adds a kind column and a status column, and has rows such as "named pipe" built from a fifo and expected to give ExistenceStatus::NoMatch. The body runs only under Q_OS_UNIX. The comment above it speaks of links and of the "system" kinds of file that the file list never shows. "Special entries" describes none of that, so I rename the test to linksAndPipesNeverMatch. I keep the rows, the comment and the Q_OS_UNIX guard as they are. Splitting it into separate link and pipe tests would add nothing.

QtTest finds the data function by appending _data to the test function's name. The slot declarations, the data function and the test function must therefore all carry the new name together. If they drift apart, the test either fails to start or runs without its rows. Behaviour does not change. I should also check whether any script or CI filter runs this test by its old name. The existing rows still pin the result: each kind gives NoMatch, now reported under the new name.